The assembler's statement handling only recognises apostrophe-quoted strings. Text in double quotes, such as DB "A;B" or DB "it's", is treated as ordinary source. A semicolon inside it starts a comment, a comma or other delimiter inside it splits the statement, its letters are upper-cased, and an apostrophe inside it opens a bogus string. Double-quoted strings should be protected exactly like apostrophe strings for comment cutting, statement and operand splitting, and case folding. Inside either kind of string, the other quote character should be plain text, and an unclosed double quote should report the missing-quote error.

Today four routines in this file each keep their own idea of "inside a string", and all of them look only at the apostrophe. ScanPieces keeps a bool inQuote, adds only '\'' to the special set, and jumps ahead to the next apostrophe with find. UpperOutsideQuotes and SplitComment flip a bool whenever they meet an apostrophe that is not the AF' one, or any apostrophe once a string is open. SplitAtUnquotedCommas does not walk forward at all. It counts apostrophes from the end and splits at a comma when an even number follow it. A double quote means nothing to any of them. So DB "A;B" loses half its text to the comment, "Hi" becomes "HI", and the apostrophe in "IT'S" opens a string that swallows the rest of the line.

The core change is to replace the bool with the quote character that opened the current string, 0 when none is open. Then one rule covers every walk. With no string open, a double quote or a non-AF' apostrophe opens one. With a string open, only its own character closes it. I want that rule in a single helper, OpensOrClosesString, declared in the header next to IsAfApostrophe, so the four walks cannot drift apart. It also follows that an apostrophe inside double quotes is a character, that a double quote inside apostrophes is a character, and that the AF' exception only matters when no string is open. Inside apostrophes, the AF' apostrophe still closes, so 'LEAF' stays a string.

In ScanPieces, '"' has to join the special set, or the loop skips it as a character that changes nothing. The jump ahead becomes find(ch, i + 1) on the opening character. An unclosed string of either kind still returns 27. inQuote survives as a local derived from quote, so the closePos skip logic stays as it is.

SplitAtUnquotedCommas is the awkward one. Counting apostrophes backwards cannot work once an apostrophe may sit inside double quotes, because parity no longer says anything. I could switch it to a forward walk for everything. But the backward count ignores the AF' exception, while a forward walk with the helper would not, so apostrophe-only operands could split differently from today. I keep the existing count when the text holds no double quote, and use the forward walk only when one is present. The backward loop leaves splits in descending order, and the code after it probably relies on that. So the forward walk has to reverse its list before handing it on.

UpperOutsideQuotes and SplitComment reduce to the helper plus a quote == 0 test. An unclosed double quote in SplitComment hides every later ';', matching how an unclosed apostrophe behaves now. The header comment on SplitStatement still says "apostrophe-quoted strings" and needs a look so it mentions double quotes too.

Tests should pin down the following. Delimiters, commas and semicolons inside double quotes are ignored. "IT'S" keeps its apostrophe as text in all four routines. '"' and "'" each hold the other quote. Text in double quotes keeps its case. An unclosed "A gives 27. The byte-sweep case-folding test must now leave out '"' as well as '\'', since a double quote would otherwise open a string and stop the folding.